On the Secure page of the options dialog, "Drive read offset" is a single number that applies to every drive. Rips, however, can take a per-drive offset (the drive's own entry, or the AccurateRip drive list). So the page may show a value the rip will not use, and with a drive open you cannot tell where its offset comes from or correct it for that drive alone. When a drive is open, the page should show that drive's effective offset and its source. It should offer a way to fetch the offset from the AccurateRip drive list. An edit or lookup should be saved for that drive only, leaving the all-drives offset alone.

Today Fill puts o.SecureOptions.ReadOffset into seReadOffset, and btOkClick writes the spin box straight back. That is the global offset. The page never asks which drive is open, even though TDiscScan carries CDHandle. Rips elsewhere probably resolve the offset per model: first a stored entry in o.DriveOffsets, then the AccurateRip list, then the global value. So with a drive open the box can disagree with what a rip will actually use, and typing into it changes every drive.

In Fill, when m_disc.CDHandle is nonzero, I get the backend with AkripDrive. I keep Vendor/Product and build the key with DriveModelKey. Then I ask ChooseReadOffset for the same answer a rip would get, passing the stored overrides, the global offset, and the list entries from EntriesForDrive. For those entries I call LoadDriveOffsetList with the last argument false, so opening the dialog should only read the cached copy and not go to the network. I reuse ChooseReadOffset instead of re-deriving the precedence here, so the dialog cannot drift from the ripping path. A label under the row, lbOffsetSource, shows the key, the signed value and the SourceText. With no drive open, the box keeps showing the global offset and the label says so.

A "Look up" button calls LoadDriveOffsetList with true. Going by the test, that fetches a fresh copy when the cache is old. It uses the server typed in eAccurateRipServer, or DefaultAccurateRipServer when that is empty. It takes the first matching entry, sets the box, records the source as Listed, and shows the submission count. If nothing matches, it tells the user through m_dialogs.MessageBox and does not guess. That message uses the list's Note when the list is empty altogether, otherwise a "no entry" message, and in both cases points to `sonvale-cli offset find --apply`. The button is enabled only in secure mode with a drive key, so UpdateEnabling needs that condition.

Saving needs care, so that merely opening and closing the dialog does not pin an override. I remember m_shownOffset from Fill. Without a drive key, the global ReadOffset is written as before. With a drive key, I write o.DriveOffsets[m_driveKey] through StoredOffsetText in two cases: when a lookup happened, or when the value differs from what was shown. The source is the lookup's source if the value still equals the looked-up number; otherwise it is Manual. The global ReadOffset is left untouched in the drive case.

Edge cases. A lookup followed by typing a different number must be saved as manual. A lookup that returns the value already shown should still be stored as "list". A drive whose model is absent from the list should fall back through ChooseReadOffset to the stored or global offset. The header needs the new members, an optional source, and forward declarations.

The test should use a scripted PLEXTOR drive with a cached list record of +102 and a server that serves +30. It should check that the box shows 102 with the label "from the AccurateRip drive list". Typing 48 and pressing OK should store "+48 manual" and leave the global offset at 0. On reopening, the label should read "set by hand". After the cache is aged, a lookup should fetch +30 with "40 submissions" and store "+30 list". No dialogs should have been shown during any of this.